When a dialog is hidden it frees its children's images. It also does this to a sprite added to it later that shares its image with a sprite outside the dialog, such as a copy of a scene sprite. The outside sprite then goes blank while the dialog is hidden. A hidden dialog should free only images that belong to it and can be reloaded.

Today unloadAll walks the children under the children lock. It skips any child whose image has an empty name, because memory-decoded pack images can't be reloaded. Every other child gets unloadImage. That covers buttons, text and any sprite added after loading. A copy of a scene sprite holds the same Image object as the original, so unloading it blanks the scenery too. Using the name to judge reloadability can't tell these apart. What matters is ownership.

I'll record ownership in loaded(). Under the children lock I snapshot the images of the children the data file made into a member vector. unloadAll then asks a private helper whether each child may unload. Buttons may always unload, since they only lose their hover look, and so may children with no image, like text. An unnamed image is kept. Otherwise the image must be one of the recorded ones, compared by reference. The header needs a forward declaration of Image and the vector member, which the children lock guards. For the test, the test scene gains a scenery sprite backed by pic.png. The test adds a copy of it to the dialog, hides the dialog, and checks that the scenery image still has pixels.